When a user on a Linux desk hands a job over to the main program, the CSV file name, the CSV pattern title or the print pattern title can hold text that the batch information file cannot carry unchanged. This covers a Linux form of a character, which the code page stores as its own form, and a character the code page does not have at all, which becomes "?". The main program then writes "r?.csv" or finds no such title, and the user is not told why. Such a value should be refused by name, with a warning, before anything is started or written.

Today, pfOutputCsvFile and pfOutputPrint in modFuncMstMente take the chosen CSV path and the pattern titles from values.CurTblInfo, write them into the batch information file and start the main program. That file is held in the code page, so the text the main program reads back is not always the text the user typed. A Linux form comes back as the code page's own character, and a missing character comes back as "?". For a file name, that means the output lands under a different name. For a title, it means the main program looks up a pattern that does not exist. Either way the user sees a failure far from its cause, or none at all.

I want the check to refuse rather than convert. Names and titles are keys: a changed title matches nothing, and a changed path writes somewhere the user did not choose. The data inside the CSV is a different matter. There, writing "?" and logging its place is acceptable, and the batch run side already handles it that way. So the hand-over should use the same refusal the batch side gives. That is Ini::textRefusal with the value and "バッチ情報ファイル", which ModBatch::valueRefusal also returns when a pattern name, CSV name or condition value would not read back. Putting the check on the batch side keeps a single rule about what survives the file. The Windows forms such as ～－∥―￠￡￢ stay allowed, because they read back as typed.

There are three ways in, and each needs to be covered. The first is the CSV name, which is picked through the file dialog, so the check comes after the choice. The second is the CSV title. The third is the print title, handed in by pfOutputPrint with a pattern code. In every case the refusal has to come before the batch file is written and before the program starts. It must be the only message shown, with the exclamation icon. Nothing the hand-over writes may be left behind, so batchFilesLeft has to stay empty.

For the test, I parameterise over LinuxText::kCases so that every case in that shared table is covered. Inside each case, I walk a small table of the three ways in, clearing messages between them and marking each with SCOPED_TRACE. I set up failingMainProgram so that if the program were started by mistake, it would be detectable. Its mode.txt must not appear. The expected message names exactly the offending value: the full CSV path for the name, or the full title with the text appended. That pins down that the user is told which value is at fault.

The values are built as "r" plus the case string. This way, a name that collapses to "r?.csv" is exactly the failure being guarded against.